Several behaviours of the main window are not pinned down or are wrong. The blinking reminder keeps going after the summary is redrawn instead of stopping and hiding. When the tables file is missing, the load should show the exact "Error 53" box and leave no data files open. Activation should clear the results combo's selection. Clicking the envelope beside the address should open the mail link. Each shortcut picture should be distinct, and the weekday chart should show the right counts. Tests need to cover all of this through the window itself.

Right now the main-window tests check some of these behaviours loosely. The missing-tables test only counts boxes titled "¡Vaya hombre!" and checks that nums.ini was not written. A separate startup test checks the exact text, icon and closed files by calling startup::abrirArchivos directly. I want one test, driven through Principal::Form_Load, to assert all of it: exactly one box, the full "Error 53" text with the title and the Exclamation icon, no nums.ini, and both s.files.apuestas and s.files.numeros closed. The startup-level copy then goes away, so the message and the closed files are checked only once, from the point of view the user sees.

The reminder label (label9(6)) blinks on timer2. A new summary replaces what the reminder was about, so mostrarResumen has to stop timer2 and leave the label hidden. If it doesn't, a stale blink survives the refresh. For the test, I show the label first and then pass an empty ResumenVista. Checking the timer and the label's visibility together as one tuple rules out a hidden label whose timer is still running, and a stopped timer that leaves the label showing.

On Form_Activate the window closes the secondary windows except the notice and refreshes after an edit that came back from the assistant. That refresh should also clear the results panel's combo2, so I select index 1 beforehand and expect -1 afterwards, next to the counters that were already checked. For the envelope, the old test emitted correoPulsado on the general panel. That skips the widget the user actually clicks. Calling pulsar on the Etiqueta named "Picture1" goes through the real wiring, and the expected list of opened URLs should stay unchanged if the picture is connected properly.

The shortcut pictures should each be different. Comparing each image1(i) pixmap with its neighbour for i from 1 to 4 probably catches the likely mistake of loading one resource for several slots. Adjacent comparison won't catch two equal pictures that aren't next to each other, but that is enough for the error I expect. On the statistics tab, checking only the label "Sábado" doesn't show that the bars carry data. I'll also pin number 25, the last on page 1, to 241 on a Thursday and 208 on a Saturday. These are counts I work out by hand from the real history, at index 24 of sets 1 and 2.

Other tests move along with this. The old-draw helper becomes a shared sorteosAntiguos in the support code. The two conversion tests merge into one, covering both a refused conversion and one whose copy cannot be written. The assistant tests gain a check that "Sencilla" hands over no table, and one for the peña report icon. The row-cells test of the draws list now goes through ModeloSorteos. Those belong to their own files, but they use the same support, so I need to check that it builds.

The new includes, core/Resumen.h for ResumenVista and platform/gui/Etiqueta.h for hijo<Etiqueta>, are needed here. If mostrarResumen, timer2 or atajos are not yet reachable from the test, the window classes will need accessors, and that still needs a look.